`check` skips a folder's non-target XML with note ART102, but `fmt` has no such test. Given a build file or document, it treats the file as a broken target file. As git's clean filter, it refuses or changes files that are not its own. `fmt` should skip such files the way `check` does, and git's filter should pass anything unloadable through unchanged.

In the check command's file, the sniff that reads the first bytes of a file is a static helper, `LooksLikeTargetFile`. It reads up to 4096 bytes, steps past `<?` and `<!` openers, and compares the first real tag with "augmentedreality". When `inFolder` is set and the sniff fails, `CheckFile` marks the file skipped and adds an ART102 note with an inline reason string. The fmt command needs the same test to skip a non-target file and, as a clean filter, to decide whether an unloadable stdin deserves a warning. Copying the function would let the two commands drift apart.

So I move the sniff into the shared target-file module next to `LoadTargetFile`, declare it in the header, and keep the note text in one shared constant that check and fmt both print. In this file that means deleting the local helper and using the constant in the skip note. Behaviour should stay the same: the same rule, the same ART102 severity and text. A test should confirm that check still notes and skips a non-target XML file in a folder, and that `fmt FILE` prints the same ART102 line and leaves the file untouched.